The Dockerfile parser rejects a HEALTHCHECK that gives a command without the CMD keyword, such as "HEALTHCHECK curl -f localhost". It should accept that form. It should still reject a HEALTHCHECK that has no command, so that no check is ever created that can never pass.

Today read_healthcheck first consumes the options. It then demands that the remaining text be at least four characters long, start with CMD (case-insensitive) and be followed by a blank. Otherwise it throws "HEALTHCHECK requires NONE or CMD followed by a command". A bare command is therefore refused, and so is "CMD" with nothing after it. I'll make CMD optional. If CMD and a blank lead the text, I strip them and trim the rest. If the whole text is just "CMD" in any case, the command becomes empty. Otherwise I take the text as the command. I keep the single test "text is empty" as the one rejection, with the message "HEALTHCHECK requires a command". That also covers options with no command after them. JSON and shell parsing of the command stay as they are.

The header comment on parse_dockerfile needs updating to match. The tests should cover several cases. A bare shell command should parse as Shell. "HEALTHCHECK CMD" should be rejected, and so should "--interval=30s" on its own. The existing option-error cases should still report their own messages.